The test CallerFinishesAloneWhenNoHelperComes spins forever waiting for every participant to join. If the pool never lends all its helpers, the whole test run hangs instead of reporting a failure. The test should fail cleanly, with a count of how many joined, and then shut down.

Right now the test starts a holder thread that occupies the helpers. The holder's tasks bump `joined` and then spin until `release` is set. The main thread yields in an unbounded loop until `joined` reaches `kMostThreads`. If a regression means the pool never hands out every helper, that loop never exits. CI then sees a hang or a timeout kill instead of a gtest failure that says what went wrong.

I'll put a deadline on the wait using `std::chrono::steady_clock`, set generously at 120 seconds. It is only a safety net against hanging, not a speed check, so it shouldn't cause flaky failures. If the count still falls short, I'll report with `ADD_FAILURE` rather than `ASSERT`. That way I can clean up before returning: I set `release` so the held workers stop spinning, join `holder` so no thread outlives the test, then return early without calling `ForEach`. This needs the `<chrono>` include.